The hang guard in the test helpers always caps extra memory at 2 GB. The read-error test needs a tighter 512 MB cap with a 5-second alarm, so it duplicates the guard by hand. The guard's memory headroom should be adjustable per use, so that duplicate can go.

HangGuard today arms SIGALRM for `seconds` and lowers RLIMIT_AS to the current size (pages from /proc/self/statm times the page size) plus a fixed `rlim_t(2) << 30`. It applies that limit only if it is below the current soft limit. guardedReadError, in the forked child, reimplements all of this inline: it reads statm, sets both soft and hard limits to size plus `512 << 20`, and calls alarm(5). That copy exists only because the headroom is hard-coded. I'll add a second constructor parameter, `extraBytes`, defaulting to `2ULL << 30`, so every existing caller behaves the same. The bound then uses `rlim_t(extraBytes)`.

The child then just constructs HangGuard(5, 512ULL << 20), and that file no longer needs sys/resource.h. One small difference: the guard lowers only rlim_cur and leaves the hard limit alone, but for a child that calls _exit this shouldn't matter. The header comment should name the parameter. The test should still end the child with `read.error` or status 200, not a hang or OOM.